The application manager starts and stops the screens, timeline and other services, but it never starts the online services. Leaderboards are never initialised, even when the product has the LEADERBOARDS feature. The analytics script functions are never registered, and analytics logging is never switched on for products with the ANALYST feature. Analytics logging is never switched off at shutdown either. The manager should bring these services up and down in a well-defined order.

Right now InitializeAll only calls the screen and timeline hooks from ManagerCalls. Shutdown stops localisation, the screens and the timeline, then closes the main Lua state. These layers are reached through null-checked function pointers that the application hands over in SetCalls. So the clean way is three more entries in the struct: init_leaderboards, register_analyst and enable_analyst(bool). Hard-wiring the online code into the manager would break that pattern.

Order and gating matter. Leaderboards start first, and only when ProductFeatureExists("LEADERBOARDS") is true. The analytics script functions are always registered, before the screens, so scripts can call them whether or not logging is enabled. Logging itself is switched on only with ANALYST. At shutdown, logging is switched off last, after lua_man.Shutdown, and without a feature check, so nothing logs after that point. Each pointer may be null and is skipped then. The header comment should describe the new steps.

The tests should pin down the full order with both features present. That needs the test extension's "Features" answer to be overridable. They should also check that without features only the function registration runs at startup before the screens and the timeline, and that "analytics off" still comes last at shutdown.